Scripts cannot yet pull a vehicle's trigger or choose the player's team for the next level. A script needs `SetShot(vehicle, pressed)` to hold or release the trigger. A release, a missing weapon or an empty weapon must leave it released. A flame thrower pulled anew should fire at its next step instead of waiting out its old interval. Scripts also need `SetPlayerType(flag)` to put the player on the second team (truthy) or the first (falsy). Without these, mission scripts cannot drive shooting or set up team-based levels.

The player script functions can already respawn a vehicle and work the camera. Nothing lets a script touch the vehicle's firing state or the game data's current car value. The firing state lives on CPVehicleObject: m_triggerHeld, m_selectedWeapon, m_outOfAmmunition, m_weaponKind and m_flameTick. I write m_triggerHeld directly. It is true only when the Lua argument is truthy, m_selectedWeapon is not negative and the weapon is not out of ammunition. Because every pull passes through these checks, a stale "held" flag cannot linger on an empty or missing weapon. A held trigger on a weapon that has run dry is cleared by the next call.

The flame thrower, weapon kind 8, paces itself through m_flameTick. If I only set the flag, a fresh pull would wait out whatever remains of the previous interval. I remember whether the trigger was held before. On a new pull of that kind I zero m_flameTick, so it strikes at once. A continued hold leaves the tick alone and keeps its pace. SetPlayerType goes through CPGameData::GetInstance() and writes m_currentCar as the player's bit combined with either the first or second team bit. The test expects those to come to 9 and 10. Truthiness follows ReadBool, so 0 counts as true and picks the second team. Both functions still need to be registered with the script table next to Spawn, and the source needs the game data header.

The test runs a table of cases: a plain pull, a truthy argument of 0 with no weapon, an empty weapon, a nil release, and both flame thrower paths, checking the held flag and the tick each time. For the team part it builds a local CPGameData. I still need to confirm that constructing one makes it what GetInstance returns. The test then checks GetCurrentCar after calls with 0 and false.